The registry hive code speaks Win32's vocabulary. Roots are HKEY handles, results are raw int32_t codes such as ERROR_BADDB and ERROR_KEY_DELETED, and value types are bare uint32_t REG_* numbers. Because HKEY is only a handle, callers can pass a value that is not a root, and every lookup has to defend against that case. A bare integer result also gives no sign of which codes can actually come back. The hive should take a real set of roots, return a closed set of outcomes, and store typed values. Behaviour, messages and the on-disk format should stay as they are.

Today `Hive` identifies a root by an `HKEY`. It looks the root up through `findRoot`, which scans `kRoots` and returns a pointer or nullptr. `resolve` then has to turn a null lookup into `ERROR_INVALID_HANDLE`, and `rootName` hands back an empty byte array for an unknown root. Every public operation returns an `int32_t` taken from the Windows error space. `status_`, `fail`, `sqliteFailure`, `damaged`, `begin`, `finish`, `inKey` and `written` all pass those integers around. Value types are `uint32_t` values that are cast from the stored integer.

The cause is that the header pulls in `RegTypes.h` and reuses Win32 names for a purely internal store. I want a scoped `Root` enum, a `Status` enum and a `ValueType` enum, which probably live in a small `HiveTypes.h`. With a scoped `Root`, an invalid root cannot be named at all. That lets the null branch in `resolve` go, and `findRoot` becomes `rootRow`, which returns a reference. Its fallback return is never reached in practice, because every enumerator has a row in the table.

The row ids 1, 2, 3, 4 and 6 and the stored names such as "HKEY_CLASSES_ROOT" must stay exactly as they are, because existing hives key their rows on them. So I keep a table, now holding `RootRow` entries, that maps each enum value to its id and name. An alternative would be to make the enum's underlying values equal the row ids. I avoid that because it ties the public type to the schema. The table keeps the mapping in one place.

The status mapping follows what each code already means. ERROR_BADDB becomes Damaged and ERROR_REGISTRY_IO_FAILED becomes Unusable. ERROR_FILE_NOT_FOUND becomes NotFound, ERROR_KEY_DELETED becomes KeyMissing and ERROR_ALREADY_EXISTS becomes AlreadyExists. ERROR_BAD_PATHNAME becomes BadPath, and the ERROR_INVALID_PARAMETER that guards against deleting a root becomes IsRoot. `written`'s "unchanged" sentinel still uses Ok to mean "zero changes is fine", which `deleteKey` relies on. `inKey`'s `missing` parameter still overrides NotFound. For values, `setValue` now binds `static_cast<int64_t>(type)`, and reads cast the stored integer back to `ValueType`. The enum's underlying values must equal the old REG_* numbers, or existing rows would change meaning. A stored type the enum does not list still round-trips through the cast, and the reg tool's `typeName` prints it in hex.

The hive path logic also moves out of this file. I use `sys::configHome()`, which, by the old code's rules, should ignore an empty or relative XDG_CONFIG_HOME and fall back to ~/.config. I still need to check that it keeps that rule. Callers need updating too. The reg command-line tool parses root names, and the reg tool's `parseKey` can no longer use 0 as its "not found" value. The settings record reader and writer compare against reg::ERROR_* codes. Any other code that includes RegTypes.h for the hive still needs a look.

Tests should pin down several things. Each `Root` must map to its row id and long name. A hive written with the old code must still read back the same values and types. A missing hive must give NotFound and a damaged file must give Damaged. `setValue` without `replace` on an existing value must give AlreadyExists, and without `createPath` on a missing key must give KeyMissing. `deleteKey` on "" must give IsRoot, and an empty path component must give BadPath. An unknown stored type number should survive a round trip, and hivePath should honour an absolute XDG_CONFIG_HOME and ignore a relative one.